The Form5 test file doesn't match the project's clang-format style. Several data rows and a ternary expression are wrapped differently from what the formatter produces. It should be reformatted to the standard layout so that format checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Two spots in TestForm5 differ from what the formatter emits. In everyCell_data, each QTest::newRow chain keeps its trailing string literal on the same line. The formatter breaks before the final string operand and aligns it under the first `<<`. In everyCell, the ternary that picks drillingTime or tappingTime for `cell` is split across two lines at the colon. With the project's wider column limit, the formatter breaks after the `=` and puts the whole ternary on one continuation line. The same style is probably being applied to the sibling test files in the same pass. The AcmeLimits tests, for example, get the same treatment of string-literal chains.

These are whitespace-only edits. The row names, tab indices, box names ("Text366"/"Text365") and the QCOMPARE logic stay exactly as they are, so the existing tests cover it. I'll run the formatter rather than hand-edit, so the result is stable on a re-run.